The code editor's bracket support (pairing parentheses, colouring the pair at the caret, jumping by S-expressions) slows down noticeably as a file grows. Every edit or caret move seems to make it re-read and rescan the whole text. Typing and moving the caret should stay responsive in large files, and matching, highlighting and jumping should behave exactly as they do now. Nothing should be rescanned when the text has not actually changed.

The class currently declares only RebuildParenMaps and the event table privately. Rebuilding the maps probably pulls the full text out of the control with GetValue and scans it from scratch, even when only the caret moved. On GTK the multi-line control is a GtkTextView. Its buffer emits insert-text and delete-range before "changed", which is what becomes the text event. I can mirror each edit into a GapText that the class owns. That keeps a copy equal to GetValue at every text event without copying the text out.

A mTextVersion counter, bumped on each mirrored edit, compared with mScannedVersion, lets a rebuild return at once when the text has not changed. I start mScannedVersion at UINT64_MAX so the first rebuild always scans. The GTK glue goes in a nested Native class, behind a unique_ptr, so the header does not pull in gtk.h.

The state that already exists (the two ParenMaps, the highlight bounds, the last caret position, the styles) and the helpers move into the class. OnChar, OnKeyUp and OnUpdateUI need declaring for the event table. There is one edge case. While the control is frozen, the toolkit swaps in a placeholder buffer, so I attach only when the control is not frozen, and again on notify::buffer. On each attach the mirror is re-seeded from GetValue.

Tests should check that the mirror equals GetValue after inserts and deletes, including multi-byte UTF-8 text and edits across freeze and thaw. They should also check that repeated rebuilds on the same version skip the scan.